The action factory still hands back no action for exporting a video or for creating, opening, saving and saving-as a project. Callers get a null pointer and a warning instead. Autosave clean-up, crash detection, the "unsaved changes?" check and the recent-files history only log and report fixed answers. Export and the project file workflow therefore cannot be used from the UI. I want real, working actions and a real autosave, crash-recovery and history behaviour behind the factory's existing getters. Each getter should keep returning one shared action owned by the factory.

Today every project getter in the factory, getActionProjectNew, getActionProjectOpen, getActionProjectSave and getActionProjectSaveAs, logs through qWarning and returns nullptr. getActionVideoExport does the same and ignores its EncodeFormats argument. The session functions are stubs too. clearAutoSaveFile only stops the timer when asked. checkCrashed always says false and checkSaved always says true. getHistoryFiles returns an empty list, and clearHistoryFiles, addHistoryFiles and onCrashedAutoSave only print a line. The other getters work because they go through the private template action<Action>(className). That template looks up m_actions by name, creates the action with the factory as QObject parent on first use, and caches it.

Export is the small piece and belongs in this file next to the other editing actions. I'll include KsActionVideoExport and fetch it through action<KsActionVideoExport>("KsActionVideoExport"). Then I pass it the formats with setInfo before returning it. The action is cached, so later calls return the same object, and setInfo has to run on every call, not just when the action is created. Otherwise a second export with different formats would run with stale settings.

The project file side is much bigger. It covers the four project actions, the autosave file, crash detection, the save question and the history list, and this file is already long. I'd rather give that concern its own source file than grow this one. A separate file needs the same caching helper, though. The template is only defined in this .cpp right now, so it can't be instantiated anywhere else. I'll move the definition into the header, after the class, with a short note on why it lives there. The alternative is to duplicate the lookup or declare explicit instantiations. Either way the caching rule would sit in more than one place, and every new action type would cost extra work. The header also gains two private helpers, getCrashedAutoSaveFilePath and getHistoryFilePath, for the new file to use. Here I only drop the stubs and leave a one-line pointer to where they went.

A few details need care. The template uses static_cast on the cached QAction, so each class-name key must always map to exactly one action type. Every caller has to keep passing the matching literal. Each translation unit that instantiates action<T> must include T's header so that new Action(this) sees a complete type. The moved clearAutoSaveFile has to keep the current rule: stop the timer only when stopTimer is true and a timer exists. getAutoSaveInfo stays here and still reads m_autoSaveTimer. The stubs had fixed defaults, no crash and already saved, and the real versions should give those same answers when no autosave file or history exists.

The build must list the new source file. The test fakes also need more recording. The cloud fake should record the save dialog's arguments and return a configurable file name, and it should keep the retry flag passed to each upload call. Both will probably be needed to drive save-as and cloud saving from tests.

Tests should pin down several things. getActionVideoExport must return a non-null action, the same pointer on repeated calls, with the formats from the latest call. The project getters must now return non-null, cached actions. Save-as should open the save dialog with the expected arguments and honour the fake's answer. Uploads after a save should carry the intended retry flag. The history functions should round-trip: add, list, clear. checkCrashed should be false on a clean start.